Two test-side programs that drive the built program from outside each carry their own copy of the same helpers. One helper finds a process's dialog window by enumerating top-level windows. The other reads a field's text through WM_GETTEXT with a timeout. The copies differ only in which timeout constant they use, and they will drift apart as either is touched. The wanted outcome is a single shared definition of each helper, used by both the process test and the startup-timing tool. Each caller keeps its own timeout, and observed behaviour does not change.

Today the process test file defines findDialogOfProcess and fieldText in its anonymous namespace. The startup-timing tool defines nearly the same two functions in its own anonymous namespace. findDialogOfProcess is an EnumWindows callback. It takes a pair of process id and HWND, skips windows whose owner process differs or whose class is not "#32770", and stores the first match. fieldText sends WM_GETTEXT into a 64-byte buffer via SendMessageTimeoutA with SMTO_ABORTIFHUNG. The only difference is the timeout: kTimeoutMilliseconds in the test, kExitTimeoutMilliseconds in the timing tool. The comment in the test explains why WM_GETTEXT is used rather than GetWindowText, and that reasoning should stay with whichever copy survives.

I'll move both into a shared header, other_process.h, and include it from both files. The timeout is the one thing that varies, so I'll make it a parameter of fieldText instead of picking one constant or duplicating a default. The test passes kTimeoutMilliseconds and the timing tool passes kExitTimeoutMilliseconds, so each keeps exactly its current wait. I considered a default argument, but neither caller's value is more natural than the other's, and an explicit argument keeps the wait visible at each call site. findDialogOfProcess keeps its exact signature, because EnumWindows needs a WNDENUMPROC and both callers already build the pair and cast it to LPARAM.

There are several things to watch. Since the header is included from more than one translation unit, the functions there must not violate the one-definition rule. They have to be inline, or declared in the header and defined once elsewhere, and that needs checking when I write it. The header also needs its own includes for windows.h, string, cstring and utility, since it uses std::strcmp, std::string and std::pair. The callback still stops at the first "#32770" window of the process, and fieldText still returns an empty string when the send fails. Both polling loops already treat a mismatch as "not yet" and keep polling. The build files probably need to pick up the new header's directory for both targets, and I still need to look at that.

After the move, each file loses its local copies and its now-unused includes may be trimmed, though I'll leave them unless they are clearly orphaned. Every call to fieldText gets the extra argument. In the test that covers the wait loop, the second-copy check, and the disabled Pictures test reading IDC_DENSITY. In the timing tool it is the loop in timeOneStart.

No new test is needed for a pure move. The existing process tests should pass unchanged. In particular, the first copy's IDC_PRACTICAL_SALINITY still reads "35.00000" after a second copy exits with zero. The timing tool should still report positive seconds, since it returns a negative value when the text never shows.